A session on a loopback link (kline:loopback, can:loopback, elm:loopback) has no way to set faults on the simulated line or the emulated ELM adapter. The ECU simulator behind the link is reachable, but the transport between the tester and the simulator is not. Scripts and tests need to inject faults there, such as lost or late frames or a misbehaving adapter, so they can check how the tester copes with them. On a link to a real vehicle, the request should fail clearly with a NotSimulated error.

Today `openVehicleLink` builds each loopback (`CanLoopbackLink`, `ElmLoopbackLink`, `LoopbackLink`) inline and moves it straight into an `OffThreadLink`. It returns only the shared link and the simulator. After that, nothing outside the off-thread wrapper can reach the loopback object, so its `transportFaults()` cannot be reached either. The simplest fix is to keep a pointer to those faults at the moment the loopback is built. I construct the loopback into a local `unique_ptr` and take `&loopback->transportFaults()` before moving it into the `OffThreadLink`. Then I return the pointer as a third member of `VehicleLink`. The pointer stays valid because the object it points into lives on inside the link, and the link is held by shared_ptr. So the faults stay owned by the link, and the field is non-owning. I considered adding a getter on `Link` or `OffThreadLink` to dig the faults out later, but that would widen the general link interface for something only loopbacks have. Capturing the pointer at construction keeps that interface unchanged.

For real ports (elm to a device, or a real K-line), the field stays at its default of nullptr. Alongside this, `VehicleRuntime` has to store the pointer and expose it. `KwpSession::lineFaults()` returns it and throws `NotSimulated` when it is null. A test should set a fault through the session on each of the three loopback kinds and see it take effect. It should also confirm that a real-port link throws `NotSimulated`.